The source doesn't match the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Brace-initialised tables such as the gas data are column-aligned by hand in ways the formatter would not produce. A few long expressions in other files run past the line limit. Every later edit that runs the formatter drags in unrelated whitespace churn, which buries the real changes in review. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour.

In this file two switches are affected. In reason_text, the cases for gas_above, pressure_below and gas_below build the message strings. In breath_name, four cases map a Breath to its name. Both put their case labels at the same indent as the switch keyword. The GASES table lays its entries out three per row, but the padding between columns does not line up with what the formatter computes. The H2O row is the widest first entry, so the others need one more space after the first column. The second column then needs one fewer space. None of this is a bug in logic. The code just diverges from the style the formatter probably enforces, with indented case labels and aligned initialiser columns.

The fix is to reformat rather than hand-tweak a few spots. Fixing only the lines I happen to notice would leave the rest of the tree drifting and the churn would come back. So I apply the formatter's layout here and in the sibling files that show the same drift. Those are the POISONS and WEIGHTS tables, the long hill and kepler expressions in check_rules that need wrapping, the test switches in the signature test, and the case tables for planet names and reason numbers. Everything stays token-for-token identical. Only whitespace and line breaks change. The gas figures, the strings "(oxygen toxicity)", "(nitrogen narcosis)" and "(Armstrong limit)", the comparison symbols in the messages, and the "?" fallbacks all stay as they are.

The edge cases are all about not breaking anything by accident. The inline comments after the POISONS entries have to stay attached to the right entry when the padding shifts. Wrapping the hill and kepler expressions must keep the operator order. The continuation lines in reason_text must still build one concatenated string after re-indenting. The braced block inside the gas_above case has to move together with its label so the scope is unchanged.

Since behaviour doesn't change, no new test is needed. The existing tests are what pin it down: the ReasonNumbers cases, the name-piece cases, the signature test over every world, ring, reason and belt field, and the rule checks on Hill radius and Kepler period. They should all still pass unchanged. A formatter run in check mode over the touched files should then report nothing, and that is the real guard against the drift coming back.